When a host calls ClearCash from inside its password callback, while the engine is loading a key and asking for that key's password, the clear does not do its job. It is either undone by the load it interrupts, so the key stays cached for the full time-out, or it waits on the thread's own hold of the key lock. A clear asked at that moment should still happen, as soon as the operation that asked has finished. After that, the next signature must load the key again and ask for its password again. This must work both on the asking handle and on a second handle with the same settings.

Today ResetAllKeys returns early when the user UID location is empty, fetches the wrapper through GetCryptoAPI, and then clears it on the spot. It does this under a TKeyOperation, calling ClearGlobalObjects inside a catch-all. That works when the host calls ClearCash from outside any operation. The problem is the password request of a key load. The load holds the key lock for writing, and the host's callback runs on the same thread. If ClearCash is called from there, the clear either wipes a cache that the interrupted load then refills with the key it is reading, or it blocks on a lock this thread already holds. Either way the host's request is lost or the thread hangs.

My fix is to defer the clear rather than refuse it. The MPro side already does this for its library cache. It keeps a small thread-local room of contexts waiting to be cleared, sets an "all" flag when the room overflows, and makes the clears once the operation ends. I follow that shape so the two engines behave alike. There the need is found up front by ClearMustWaitFor, and otherwise by catching ENestedWriteRefused. Here I would rather detect it up front: CxInHostCallUnderLocks() is nonzero and KeyLock().ThisThreadHolds(). A nested read that would just wait does not raise anything I could catch. The waiting state is plain thread-local arrays, an int and a bool, not a container. An object with a destructor would keep the library from being unloaded.

The deferred clears run from RunWaitingKeyClears. TCryptoAPI20Engine::OperationFrame calls it after the password-callback scope has closed, so the clear never runs with the host's callbacks still installed. It does nothing while CxEngineLocksHeld() is nonzero. In a nested operation, that means only the outermost frame actually clears. It copies and resets the waiting state before clearing, so a clear that throws or re-enters does not repeat the same work. It also does not clear from the stored pointers alone. Between the ask and the end of the operation a wrapper may have been freed, and its keys with it. So I walk CachedCryptoAPIWrappers() and clear only those the cache still holds that were asked for, or every one if the "all" flag is set. The clearing itself moves into a shared helper with the same debug lines, the TKeyOperation and the catch-all, and the direct path uses it too. Duplicate asks for the same wrapper are recorded once. A ninth distinct wrapper sets the flag instead of growing the room.

Other changes are needed outside this function. The header has to declare CachedCryptoAPIWrappers and RunWaitingKeyClears, and OperationFrame has to call the latter. The cache module needs to return its current wrappers. RWSyncs.h is probably needed here for KeyLock and the lock-count helpers.

The test should sign with a key whose cache time-outs are 600, and call ClearCash from inside the password request. It should do this once on the signing handle and once on a second handle with the same settings, which should share the wrapper. The signature itself should come out as the test pins it: outer and nested both 0x1, and one password request. The next signature must succeed and ask for the password a second time. The one after must succeed with no further request, showing the key was cached again. A separate concurrency test with right and wrong passwords on two threads should keep showing that a load waiting on the key lock still behaves as it does alone.